The MapCalibration interface mixes naming styles. Most of its operations use capitalised names such as GeoToPixel, PixelToGeo, Calibrate, ScaleMetresPerPixel, ReferenceType, Clone and Dump. Its accessors use lower camel case: calibrated, referencePoints, calibrationError, kind and kindName. Callers therefore have to remember which style each member uses. The interface should follow one convention, lower camel case for every member function, and every caller should compile against it. That includes the command-line tool's info, pixel-to-geo and geo-to-pixel commands, the map helpers and the calibration tests. The rename must not change behaviour or output.

The MapCalibration class exposes its operations under capitalised names: GeoToPixel (both overloads), PixelToGeo, Dump, SetReferencePoints, Calibrate, SetRotation, Rotation, SetReferenceType, ReferenceType, ScaleMetresPerPixel, AuxiliaryPair and Clone. Its accessors already use lower camel case. I am renaming the operations to lower camel case so the whole interface reads the same way. I am not adding lower camel case aliases next to the old names, because two sets of names on a virtual interface would double what every calibration kind must override. Any override still under an old name would quietly stop overriding, so all of them have to move together. The comment that mentions Calibrate() is updated to the new name too.

This file is the command-line tool. RunInfo reads the reference type and, only when the calibration is calibrated, the metres-per-pixel scale; otherwise it writes 0.0. RunPixelToGeo converts parsed int32 pixels to geo, and RunGeoToPixel converts parsed degrees to pixels after checking that |lon| ≤ 180 and |lat| ≤ 90. Only the method names change here. The JSON fields, the printf formats and the range checks stay as they are, so the tool's output is byte-for-byte the same.

Other code changes with this. The map helpers (MapOwnScale and MapContains) use the new calibration names, and ScaleList::MapSteps becomes mapSteps, so that class probably gets the same treatment and its other callers need a look. I still need to check every calibration subclass (UtmCalibration, OsmCalibration, the grid solver and others) so their overrides match the new virtual names. Adding override on each would help the compiler catch any that were missed. The existing calibration tests already cover behaviour: a two-point round trip for every kind, sub-pixel round trips, scale bounds and clone equality. Once they are updated to the new names, they should pass unchanged, which pins down that the rename alters nothing.